The collector's JSON Lines output costs a write, and for a queued output a wake-up of the writer thread, for every single record. With a fleet of devices sending samples, that means a syscall per line on standard output and a lot of thread churn. It should instead gather records into batches and write each batch at once. The cost is a small, bounded delay. Lost-line accounting in the output health must stay accurate when a batch is only partly written. Each line that does not go out whole must still be counted as dropped, and no more than that.

Today JsonLinesSink::Write takes its mutex, appends "\n" to the line, and calls out_.Write for that one line. On the result it sets failing_ and resumed, then reports Gone, Failed or Resumed outside the lock. Any result other than Written ends in Dropped(1). The QueuedSink writer also runs one record at a time: it wakes, pops an item, delivers it, and loops. Enqueue calls notify_one on every record. So both the thread hand-off and the stdout write are per record, and that is where the cost comes from.

I want to batch at both layers. In QueuedSink, the writer, once woken, waits a short gather time (kOutputGatherTime), swaps out the whole deque, delivers it, and then calls output_.Flush(). Enqueue only notifies when the writer has marked itself idle. In JsonLinesSink, Add appends to a pending_ buffer and counts lines. Flush writes the buffer, and so does Add once the buffer reaches kJsonLinesGather bytes, so memory stays bounded if Flush is slow in coming. The destructor flushes too. Keeping the buffer in the sink, rather than having the queue hand over a joined string, keeps the JSON formatting where it is. It also lets a direct, unqueued use still batch under the byte limit. Reports still have to happen outside the lock, because health_ feeds events back into this same sink. So WritePending takes the unique_lock by reference, drops it to report, and takes it again.

The tricky part is partial writes. LineOutput::Write needs to say how many bytes went out, through an optional written pointer. I then count the newlines in that prefix. Lines not fully written are lost, so the loss is pendingLines_ minus that count, or zero on success. That applies to Gone, Failed and Abandoned alike, matching today's behaviour where each of those dropped its line. Abandoned still leaves failing_ alone. In QueuedSink, Stop can give up while the writer holds a taken batch. The records taken but not yet delivered then need claiming through an atomic counter, so each one is either delivered or counted as dropped, never both or neither.

Tests should cover several things. A batch of lines is written in one call. A failure partway through a line reports exactly the unwritten lines as dropped. Resumed fires after a failing batch succeeds. Crossing the byte limit writes without a Flush. Destroying the sink flushes. On the queue side, a Stop that gives up mid-batch counts each record once.